When the password-sealing key cannot be used, the reason reaches callers only as a finished English sentence. Nothing can check what kind of failure it was, or whether a second failure is the same as the first, except by comparing wording. The code also signals "something is at the path" by overwriting errno. Key and sealing failures should instead carry the same kind of reason code the file readers already use, plus any detail such as the offending path part or byte count. A repeated notice can then be skipped only when the reason truly has not changed, and the printed text stays as it is today.

Right now every failure in this file ends up as a `std::string`. `PathReason` builds "<part> is a file, not a folder" or returns `strerror`. `ReadKey` writes sentences such as "it holds N bytes, not a key's 32" into an out-parameter. `UseKey`, `ProtectData` and `UnprotectData` pass that string along. The string is the only record of what went wrong, so anything upstream that wants to tell a user once, and again only when the cause changes, has to compare prose. The project already has a `Reason` code with `ReasonText` for exactly this, and it even has `KeyWrongSize`, `KeyReadShort`, `CipherUnavailable` and `NoHomeFolder`. This file simply does not use it.

There is a second smell in the same code. `ReadKey` returns a bool and then sets `errno = EINVAL` to mean "something is there". `UseKey` reads errno back to decide whether it may create a key, and after creation it checks `errno != EINVAL` to decide whether to rebuild the text. That is fragile: any call in between can clobber errno. If the read result carries its reason, `UseKey` can ask directly whether it is the system's ENOENT, still confirm with `lstat` that nothing lies there, and never replace an existing key.

So I want a small problem value: a `Reason`, a detail string, a truth test meaning "there is a problem", and a way to render text. The functions return it instead of a bool plus a string. I am choosing this over just adding more `Reason` codes and dropping the detail. The messages depend on data: the path part that is not a folder, and the key file's size. The detail is kept beside the code, and `ReasonText(reason, detail)` puts it where the code names one. For the path-part codes it goes in front of the words; for `KeyWrongSize` it goes inside them; for any other code it is ignored. The key-size sentence hardcodes 32, so I will add a static_assert that `KEY_SIZE` is 32 to keep the text honest.

New codes are needed for each sentence that lives here today: the symlink case, the two path-part cases, the wrong key and the short sealed input. `OpenPassword` also needs its odd-length "no password" case, which probably calls for a matching `NotAPassword` code. `fstat` failures and non-regular files map to `Reason::OfError`, so `Files.h` and `<cstring>` are no longer needed here. The password sealing functions, `StoredPasswordUnopened` and the notice logic must take the new type. Whoever owns the header probably declares it, so `SealedPassword` can drop its direct include, though that needs a look. In `UseKey`, a failed `CreateKey` becomes `PathProblem(path, errno)`, which relies on `CreateKey` leaving a meaningful errno when it fails; I should check that. If creation succeeds, I just return a fresh `ReadKey`.

The printed wording must stay byte for byte what it is today, since existing tests compare stderr lines. The wrong-size message keeps its wording too: the `KeyWrongSize` text now reads "not a key's 32" from the reason table rather than formatting `KEY_SIZE`, which only matches because of the static_assert. `UnprotectData` must still report a cut-short input before touching the key. `UseKey` still has to return early when the problem is anything but ENOENT, or when `create` is false.

Tests should pin `ReasonText` with a detail. That covers a path part for both folder cases, a byte count for wrong size, the detail being ignored for codes that name none (including system errors), and an empty detail giving the bare words. I also want an end-to-end case with `XDG_DATA_HOME` as a FIFO, expecting "is not a folder". Another case makes the key a directory for two passwords and then a 5-byte file: the EISDIR line should be told once, and the new size reason told again, on stderr and in the notices.